The monitor benchmarks only measure steady-state ticks, after the process table has already seen every process. Nobody can tell how slow the first ticks of a freshly started game monitor are. On a desktop the table knows nothing at that point and may read all of /proc at once. The fixed count of 500 extra processes also doesn't match a real desktop's total. I want a benchmark of a new monitor's early ticks: the first tick, the worst tick and the settled cost. It should run both with and without the table learning processes in the background, so the startup stall is visible and can be kept bounded. The process count should be made realistic too.

Today the file times LaunchToRunning, MonitorTick and a baseline, EveryProcessReadWhole. MonitorTick builds one GameMonitor and ticks it repeatedly, so after the first iteration the table has seen every process and the numbers describe the steady state only. extraProcesses starts exactly 500 sleepers and then waits four seconds so they age past the window in which the table rechecks new processes on every tick. Whatever is already running on the machine comes on top of that. The comments say "500 extra", and the real total varies from machine to machine.

The missing measurement is the cold start. When a monitor is constructed, the table has learned nothing yet, so the first tick may have to classify hundreds of processes. GameMonitor can be given a table (GameMonitor(host, *table)), and constructing it that way asks the table to prepare. The table made by newSystemProcessTable presumably starts learning in the background then. I want to see two things: how much that background learning helps the first ticks, and what bound a tick keeps on its own when nothing has been learned. For the second case I need a table that ignores the prepare request. The simplest way is a small wrapper, UnpreparedTable, that forwards forEach, forEachWithin, lookup and terminate to a real system table and overrides nothing else. It then probably inherits a do-nothing prepare from ProcessTable; I still need to check that the base version really does nothing.

I'll aim for about 600 processes in total rather than a fixed 500 extra. processCount counts numeric directories under /proc, and extraProcesses starts 600 minus that count, but never fewer than 50, so a busy machine still gets some sleepers. The counters also report the process count at the end, so readers know the scale of each run.

For the new MonitorFirstTicks, each iteration builds a fresh table, host and monitor, sets an emulator name nobody runs so every tick walks everything, and starts watching. It then calls EmuActiveTimer_Timer 30 times, timing each tick with steady_clock. It records the first tick, the worst of the 30, and the mean of the last 10 as the steady figure. Wall time alone misleads on a loaded machine, because a tick can be waiting for a CPU. So I also read CLOCK_THREAD_CPUTIME_ID around each tick and report the first and worst CPU times too; this needs ctime. Afterwards I stop the monitor's timer so nothing fires after the iteration ends.

The results go out as custom counters. A warm table would ruin the measurement, so I use Iterations(1). I set the iteration time to the sum of the ticks with UseManualTime, so that construction and the preparation wait don't count as benchmark time. first_ms, worst_ms and steady_ms are the numbers that matter. Comparing learning_in_background with not_learning shows whether background preparation removes the first-tick stall, and whether the no-learning case still stays within forEachWithin's budget.

A few comments also need updating. MonitorTick's comment about "sleep" running 500 times, and the baseline's comment about "the same 500 extra processes", should no longer name a fixed count. The header comment should describe the new benchmark and the roughly 600-process figure.